When the terminal stops after a roll is committed but before its label prints, nothing records that the label is still owed. The next start should list that roll for a reprint. The log should also say which roll it is, with its lot and weight as printed on the label.

Today RollLogOf has overloads for a new roll's insert values, for a correction, and for history rows. None of them takes the record of a label still owed. The save path is gaining a note that is written before SaveOnDatabase and cleared after a failed save or a printed label. At the next start, the owed-label logging (LogRollLabelOwed, LogRollLabelOwedNotStored) needs RollLogFields built from that note. I add a RollLogOf overload taking an OwedLabel. It fills the machine code, the roll number and the scale weight. For the weight and lot pair it uses the label's PrtNetKg and PrtLotNo, because those are what the label carries. The worker is left empty.

I forward-declare OwedLabel in the header, following the declarations already there for the other roll types, and include LabelsOwed.h in the source file. A test should check that each field comes from the right member, and especially that the lot and weight come from the label texts and not from the roll row.